The probe's metadata source writes pointers and references with the symbol attached to the name (`const char *text`, `TAVFormatInfo &info`). That clashes with the type-bound style wanted for the project (`const char* text`, `TAVFormatInfo& info`), and the header and sibling sources need the same treatment. The mixed style makes the files harder to read side by side and makes style-only noise show up in unrelated edits. I want every pointer and reference declaration in these functions to bind to the type. Behaviour must not change in any way.

This file fills the probe's info records. `CopyText` copies a C string into a fixed-size char array and pads the rest with zeros. `Tag` and `FirstTag` read entries from an `AVDictionary`. `LeadingNumber` and `CreationTime` turn tag text into numbers. `FillStreamBasics` fills in the fields that the video and audio records share. The `TAVProbe` methods `GetFormatInfo`, `StreamOfKind`, `GetVideoStreamInfo` and `GetAudioStreamInfo` then use these helpers. In every declaration, parameter and local here, the `*` or `&` sits next to the name rather than the type. The code works. The only problem is the style, which does not match the type-bound form I want across the probe's files.

The fix is purely textual. Each `T *x` becomes `T* x` and each `T &x` becomes `T& x`. That covers the helper signatures, the `const AVDictionaryEntry*` and `const char*` locals, the `const AVStream&` and `const AVCodecParameters&` bindings in the two stream-info getters, and the out-parameters of the public methods. Nothing else in the bodies changes: not the clamping, not the tag fallbacks, not the `ProbeLog(1, "file not loaded.\n")` early returns. I could run a formatter over the whole file with a left pointer-alignment setting. That would probably also reflow wrapped expressions such as the `static_cast<int32_t>(` in `LeadingNumber` and other layout I do not want to touch now. I would rather keep this pass to the declarators alone, so every edit reads as the same mechanical change and a reviewer can check it at a glance.

A few spots need care. The template `CopyText(char (&target)[N], ...)` uses reference-to-array syntax. There the `&` cannot move beside `char`, so that parameter keeps its parenthesised form, and only the `const char* text` next to it changes. Left alignment is misleading when a single declaration introduces several variables, because only the first one really gets the pointer. I need to check that no declaration here declares two names at once before I apply the style. As far as I can see, each one declares exactly one name. Casts and template arguments that spell out pointer types should take the same form, so the file stays uniform.

The declarations in the probe's header have to change in the same way: `GetFormatInfo(TAVFormatInfo& info)`, the stream-info getters, the deleted copy operations and the accessors returning `const std::string&`. Otherwise declaration and definition read differently. The compiler does not care about the spacing, but readers do. The sibling sources for the text description and the decoding and seeking code use the same helper shapes (`TagOrEmpty`, `CodecDescription`, `RaiseCodecError`, `const AVStream&` locals), so they belong in this pass too. While I am in the header, the `AttachContext` comment probably deserves a clarifying rewrite: the owner either keeps the context open while it is attached or calls `Close` first. That is documentation only, not behaviour.

Because nothing but whitespace placement changes, the risk is low. The main thing to guard against is a slip while editing by hand, such as a dropped `const`, a lost `&` that silently turns a reference into a copy, or a stray character. For the stream-info getters a lost `&` matters: copying `AVStream` by value would compile in some forms and change semantics. I will read each signature again against its old form.

A test does not need new cases. The existing build and the probe's current behaviour tests should pass unchanged. They should cover the format info, the video and audio stream info for index -1 and explicit indices, and the "file not loaded" path when `Context_` is null. If the project has a format check, configuring it for type-bound pointers would pin the style down so the mixed form does not creep back.